The shared text editor, the boards' local editors and the notes window show mail and web addresses in their help menu's about box. They also show them in the "important information" pick. Today those addresses come from one process-wide value and not from the installation the user is working in. They should come from the current installation's service settings, so the contact details a user sees always match their installation's configuration. Where no installation is available, such as a board without a firm, the addresses should simply be empty.

Right now the editor entry points do not say where the addresses come from. `PokazEdytorTekstu` is called by `TekstDoEdytoraAplikacji` and `PlikDoEdytoraAplikacji` with no contact data, and `HakWaznychInformacji` calls `WybierzInformacje(wlasciciel)` with only the owner widget. Whatever the help menu shows is read from the process-wide `constinit TdaneInternet DaneInternet`. That single global is the cause. The installation already carries these addresses in `Instalacja().Serwis().internet`, but nothing connects them to the editor. I want to delete the global so that every consumer has to be handed the installation's data, and the compiler will find any place I miss.

The installation is reachable at every call site, so I can pass the data down rather than have the editor look it up through the global. `TekstDoEdytoraAplikacji` has a `TCentrala`. The notepad action has `c.Firma()`. `T_matkaPlansz::LokalnyEdytor` has `MetkaMatki().Firma`, and there I give the new editor's frame the data through `Rama->UzyjDanychInternet` next to the existing `UzyjWyborow` call, inside the same firm check. `PlikDoEdytoraAplikacji` does not know about the centrala, so it gets a `const TdaneInternet&` parameter. Its header only needs a forward declaration of the struct.

`T_FormaNotatki` keeps the data by address, and `PokazEdytorTekstu` takes a pointer, so lifetime matters. I pass the address of the installation's own `Serwis().internet` member, never a copy or a temporary, so nothing dangles while a window stays open. A null pointer, the default for `T_FormaNotatki`, means empty addresses. A board editor whose mother has no `Firma` gets no addresses, which matches the wanted outcome. I also need to check whether `PokazEdytorTekstu` applies the data only when it creates the public editor or also when it reuses one that is already open. Probably only the first matters, since every caller passes the same installation's data.

Beyond this file, `PokazEdytorTekstu`, `StartNotatki`, the `T_FormaNotatki` constructor, the `HakWaznychInformacji` signature and `WybierzInformacje` all need the extra argument. Any remaining reader of `DaneInternet` has to be moved over. A test should check three things. The shared editor opened through `TekstDoEdytoraAplikacji` or the notepad action shows the installation's mail and web addresses in its about box. A board editor without a firm shows empty ones. The notes window built with no data shows empty fields rather than stale values.